The number dialog can only be opened from inside Ttwo's button handlers, because the routine that shows it is private to this file. Other code, such as the conversion frame, needs to open the same modal number prompt. It should be reachable from elsewhere, with what it reads and leaves behind written down.

Today b1Click works out the master key from DS's dataset: the first field's string if the dataset exists, is active and has at least one field, otherwise an empty QString. It stores that in OtherMsg.DocKey and then calls a file-static helper. The helper creates a Tnumber with no parent, stores it in the global number, and shows it modally. b2Click and b3Click simply call b1Click. Because the helper is static, nothing outside this file can open the dialog. The header already exposes the number pointer so the conversion frame can reach the dialog.

I'll drop the static qualifier and rename the helper ShowNumberDialog. The header gets a declaration with a comment: it proposes OtherMsg.DocKey (or no number with AutoNumber) beside TransferCount, and it leaves NumberConfirmed and TypedNumber. The "master key is the first field" comment belongs with the DocKey assignment in b1Click, not in the shared routine, so I'll move it there. The helper's behaviour stays the same. Any outside caller must set DocKey itself. A test should check that calling ShowNumberDialog from another unit opens the dialog with the DocKey that was preset, and that the b1, b2 and b3 buttons behave as before.